Every periodic check reads its own interval from the global configuration at the moment it is constructed. This ties the checks to the config singleton and makes them awkward to build in tests. The sysctl check also builds its own process-wide instance. That instance quietly picks the expected-values file and pulls in the interface list. The caller should hand in the interval, and the sysctl check should not create its own instance. Tests and wiring code should still be able to find out which defaults file is in effect.

Right now each Periodic subclass passes a vt::Cfg() field straight to the Periodic base in its constructor. VtSysctl uses the sysctl field, Tc uses tc, Backlog uses netdev_max_backlog, VtEthtool uses ethtool, and Conntrack uses nf_conntrack. The header comments say the interval is "read now", so the setting is frozen at construction. A test cannot choose it without going through the configuration. SingleSysctl also hides a lazily built static VtSysctl. It wires in SingleInterface().InterfaceNames(), a CommandSource running `sysctl -a`, and the path resolved from defaultPathOverride() or kSysctlDefaultPath.

My plan is to make the interval an explicit leading int64_t seconds parameter on each constructor, passed to Periodic. The vt/conf.h includes can then go from those sources. Tc, Backlog, VtEthtool and Conntrack keep their sources as defaulted parameters, so seconds has to come first. I'll do the same for TCPSyn and Iptables. I'm removing the SingleSysctl body, but the path logic is worth keeping. I'll expose it as SysctlDefaultPath(), which returns the override when one is set and kSysctlDefaultPath otherwise. Whoever builds the instance can call it.

I'm also renaming readings and applied to readings_ and applied_ to match the trailing-underscore members. Their semantics stay the same: an older run than applied_ is skipped. Every call site still needs updating. Callers of SingleSysctl, the construction sites for each check, and the existing tests must supply seconds and now own the instance. Tests should pin down three things. The seconds passed in is the interval Periodic sees. SysctlDefaultPath returns the override after SetSysctlDefaultPath and the constant when the override is empty. Loading the defaults through an explicit path behaves as it did before.